The argument parser calls the entry that describes one command-line option a "spec", and every caller carries a vector named `specs`. The word is vague: it reads as a description of the whole command line, not of one option's long name, short name and whether it takes a value. We want the type and its parameters named for what they are, a rule for a single option, consistently across the parser, its header, the shared command helper and every command's option table. How arguments are parsed, and every error message, must stay exactly as it is.

The parser walks the arguments from `first`. A bare "--" ends option processing. A "--name" or "--name=value" argument is looked up by long name, and a two-character "-x" by short name. It then reports an unknown option, an option given twice, a value given to a flag, or a missing value, and it stores the value under the option's long name. All of this is keyed on the struct that carries `name`, `shortName` and `takesValue`. The only problem is the naming: the struct and every list of them are called "spec".

This is a pure rename. I'm giving the struct a name that says it is one option's rule, and renaming the `specs` parameters and locals to `rules`. That includes the loop variables in `FindLong` and `FindShort` and the single looked-up pointer in `ParseArguments`. I'm not adding a type alias under the old name. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. The struct is plain aggregate data, so the brace-initialised tables in the commands keep compiling with only their declared type changed.

Besides the parser file, the header's struct and the `ParseArguments` declaration change. So do the declaration and definition of `ParseCommand`, which forwards the table to `ParseArguments` with `first` set to 0. The option tables in `RunUnpack` and `RunPack` change too. Any other command or test that builds these tables probably uses the old name as well. I still need to search the whole project for `OptionSpec` and `specs` so nothing is left behind, including comments that mention the old word.

Nothing about behaviour should move. The display name is still built as "--" plus the long name. The duplicate check still uses `parsed.options`. A value-taking option with no inline value still consumes the next argument, or fails when none is left. The existing parser tests should pass after only their type name is updated. I'd make sure they keep pinning each error text exactly, along with the "--" terminator and the `--name=value` split, so a later reader can see the rename changed nothing at runtime.